The carbonation dialogs check the typed CO2 volumes in double precision, but the recipe stores them as float. A value such as a typed 2.2 is wrongly rejected at a range bound the dialog itself shows. Values that change when stored are also judged wrongly. Both dialogs should validate and use the volumes, gyle and fermentable percent exactly as they will be stored, and should share one reading path.

Right now CarbonazioneDialog::OnOK asks kPriming.Check for the volumes as a double and casts them to float when it assigns co2_volumi. It reads the fermentable percent straight from the spin through Percent(*this). Check compares the double volumes against the table's float bounds. A typed "2.2" is therefore slightly below the float 2.2 and gets rejected, while "2.7000001", which stores as 2.7, gets rejected too. The utility dialog reads its own spins as well. I want Check to read each number field as a float and compare the stored value. It should also read the percent spin, and the temperature and litres spins when the form is the batch calculator.

So CarbonationForm gains a percent field name and a batch flag. Here kPriming passes "perc_ferm_carbonazione" with batch false, and the form initialisers switch to float literals. OnOK then assigns entry.volumes directly and takes the percent from entry.percent. A value too small for float collapses to 0 and must be refused as no volumes; one too large must also be refused. Tests should pin both bounds, one float step past each bound, and gyle values just outside 800 and 2000.